The summary window colours values in its table: surface temperatures, loop lengths, appoint and brake flows, artificial losses. Nothing in the window says what a colour means, so users have to guess or look it up elsewhere. The table also leads nowhere: to fix a room shown as problematic, users must close the summary and find that room again in the rooms list. Wanted: a legend of the colours under the table, each coloured value explaining itself when hovered, and a way to go straight from a row of the summary to that room's screens by double-clicking it or pressing Enter.

Today FrmRecap fills its grid in RemplirRecapitulatif from the model's Recapitulatif. For each room row and each column it calls EcrireCellule, which writes the text and the text and background colours and nothing else. The labels under the table (lblRecap_, lblPerte_, lblTempDepartMinimale_) give totals but no key to the colours. The grid has no interaction beyond selection. The model is gaining a per-cell InfoBulle string and a Legende made of segments, each with text, a colour and a bold flag, so the view only has to present them.

For the tooltips, the simplest place is EcrireCellule itself: after setting the colours it sets the cell's tooltip from cellule.InfoBulle. An empty string for a plainly shown value gives no tooltip, which matches the model's rule that only coloured values carry one. The Designation column is the exception. I want its tooltip to tell the user that a double click opens the room, so after writing a row I make that cell current and set its tooltip explicitly, which replaces whatever EcrireCellule put there. The test therefore checks tooltips for every column except Designation.

For the legend I add a word-wrapped rich-text label, LblLegende, placed right under the grid. I build its HTML from the segments. Each text is HTML-escaped, wrapped in a coloured span unless its colour is TexteFenetre, and put in bold when flagged. The colour comes from CouleurAffichee so it matches what the grid shows. Rich text is poor for screen readers and for tests, so I also set the accessible name to the plain concatenation of the segment texts. The label's tooltip tells users to hover coloured values and to double-click or press Enter on a room. Since the legend takes vertical space, it has to go into the sizeHint list given to TailleVueGrille, or the window would size too small.

Opening a room should not make the summary depend on the main window. I add an ouvrirPiece(int n) signal and let whoever owns the window connect it, close the summary and show the room. A helper turns a grid row into a room number using LigneGrillePiece(1) as the first room row. It emits only when the number is between 1 and pieces_, which I record when filling. That way the header and the totals row, which comes after the last room, open nothing. pieces_ starts at 0, so an empty or not-yet-computed summary ignores clicks. The double click comes from Grille::doubleClic. For Enter I install an event filter on the grid rather than subclassing it. It catches both Key_Return and Key_Enter, consumes them, and hands everything else to the base eventFilter.

Elsewhere, the owner of the summary window has to connect ouvrirPiece, set the current room, and show the load screen. The printed summary layout probably needs room for the legend too.

Tests should pin several things. Tooltips must equal the model's InfoBulle for non-Designation cells. LblLegende's accessible name must equal TexteLegendeCouleurs for the study's tube. A double click on room 3's row must close the summary and leave room 3 current on the load screen. Enter on room 5's row must do the same for room 5.